When the server's event loop ends while a peer is still connected, such as a keep-alive browser or a request that never got its answer, the accepted connections are never freed. The HTTP layer does not free them itself. Shutdown should release every open connection cleanly. That includes the connection that asks for shutdown, which has its own close hook.

The plan is to track accepted connections in a set. Each connection gets added at accept time, and a fini hook on it removes it from the set when it closes. At the end of the loop, whatever is still in the set gets freed. The catch is that evhtp keeps only one fini hook per connection. shutdown_session sets its own hook, shutdown_session_closed, on the requesting connection, and that replaces the tracking hook. The connection would then stay in the set with no hook to take it out. After it closes, the final sweep would probably free a pointer that is already gone.

So in shutdown_session I release the connection from tracking before setting its hook. It closes with the answer anyway, because of "Connection: close" and keepalive 0. The take-ownership paths in relay and channel need the same treatment, which they get through the new take-socket helper. A test should request shutdown while a second keep-alive connection is still open. The process should then exit without a double free or a leak, and shutdown_session_closed should still fire.